When an officer's music is replaced through the player editor's import while that same track is already playing, the game keeps playing the old music. Music that was missing the first time it was asked for also stays silent once the file appears. Asking for a song whose file has changed, or has newly appeared, should open and play the current file. Asking again for an unchanged song should still not restart it. Every file type the music chooser offers (ogg, mid, mod, it, xm, s3m) should also actually be heard through the game's mixer, not just be listed.

The sound layer probably remembers which song name it last opened and treats a repeat request for that name as a no-op, so the music does not restart every time a screen asks for it. That shortcut is right when nothing has changed. It is wrong once the player editor's import copies a new file over an officer's track while that name is the one playing. The same reasoning covers a name that had no file when first asked for: it may be remembered as "current" and never tried again. I need tests in the disk-audio suite that hear the actual samples, because the bug is about what plays, not about which name was asked for.

I will not drop the name check, even though the code would suggest that as the easy fix, because the third case matters just as much. An unchanged song asked for again must not start afresh. The test pins that down by stopping the music, asking for the same unchanged song, and expecting a peak of exactly 0 over 0.3 seconds. It then restores playback with ensure_music_is_playing so the next round starts from a playing state.

How the file changed also matters. A replacement can arrive as a rename over the old path, as an atomic write would do, or as a rewrite of the same file in place. A check keyed on one property of the file could catch one of these and miss the other. So I loop over both, each writing a square wave at a distinct amplitude, loud/4 and loud/2. The peak of the fresh samples must come within 300 of that amplitude. If the old track kept playing, the peak would sit near the old track's amplitude, and the message "the old track went on" explains the failure. SCOPED_TRACE names which kind of change failed.

For the missing-then-present case I ask for data/music/later before it exists and expect silence. I then write a loud square wave there and ask again, expecting a peak above loud - 300.

The second test ties the chooser to the mixer. The editor now offers "ogg;mid;mod;it;xm;s3m". I include editors/playeredit.h so the test iterates over that same list rather than a copy that could drift. The test needs a real file of each kind. For Ogg I copy the shipped title music from a game copy. For MIDI I build a tiny one-track file holding one middle C for about two and a half seconds on the first instrument. For MOD I build a four-channel module whose first sample is a short looping square wave, struck once in the first pattern row. Each file is played from data/music/offered.<ext>. I assert Mix_PlayingMusic, reporting Mix_GetError on failure, and expect a peak above 1000 over a second. MIDI depends on the synthesiser finding its soundfont, so this test will also catch a setup where MIDI is listed but silent.

I have no hand-made it, xm or s3m samples. Those three extensions are only accepted if they are exactly those names, and Mix_HasMusicDecoder("MOD") must be true, since the same tracker decoder reads them. A final count of three heard formats guards against the loop quietly skipping everything. Alongside the tests, the editor's import now writes to officer_music, and the roster tests follow the music as officers move.